Every place that builds a DiscFace, whether in the renderer tests, the render-cache and deck-damage tests or the deck benchmarks, has to pass two trailing empty values that nothing uses. A disc face should be fully described by its cover URL, its groove gap positions and its label text. Constructing one should say only that, so tests and benchmarks read clearly and carry no meaningless placeholders.

Right now DiscFace is brace-initialised with five values: a cover QUrl, a list of gap positions such as {0.3} or {0.25, 0.6}, a label string such as "A", and then two trailing {} that every caller leaves empty. The disc-face tests, the RenderCache and DeckDamageTest cases and the deckFrame and deckFirstFrame benchmarks all repeat that empty pair. It is noise, and it suggests the face has state that callers ought to fill in. What these tests care about is that two records share the groove texture and differ by gaps and label, and that spinning the label over still vinyl looks like turning the whole face.

The plan is to drop the trailing pair from DiscFace itself. Probably it comes down to removing those two members, after a check that nothing reads them. Simply omitting the {} at call sites while the members remain would be the lazier route, but it hides the question and may trip missing-initialiser warnings. Every aggregate initialisation across the tests and benchmarks then shrinks to three values. The existing expectations stay as they are, for example the 420×420 render size and the rotation checks. They should pass unchanged, which shows that the rendered output never depended on the removed fields.